The fake viewer owner used by the editor tests ignores the plugin's context-menu requests, so no test can check that right-clicking a program viewer pops a menu, where it appears, or which commands it offers. The fake should record each popup's screen position and the item ids of the most recent menu, so that the clipboard and mouse-selection tests can assert on them.

Right now CFakeViewerOwner::PopupPluginFunctionMenu is an empty override, so when a viewer raises its context menu the call is swallowed and nothing can be checked. The fake already logs scroll requests in a `scrolls` vector of pairs, and I'll follow the same pattern. I'll add a `popups` vector of (x, y) points that grows with each call, and a `popup_ids` vector holding only the last menu's ids. Keeping just the latest menu is simpler for the tests, which care about the menu the last click produced. The item array looks like it ends with an entry whose id is 0, so I walk it until I reach that entry, and I also guard against a null pointer.

The ids will be compared against command constants, so I include "ide/core/plugincommands.h" for test code that builds on this fake. The scroll-storage pattern and the other overrides stay as they are. The benchmark includes this header too, so it needs to keep compiling. A test should right-click the viewer, then check that exactly one popup point was recorded and that the expected cut, copy and paste command ids appear in `popup_ids`.